The root-directory test over tool-made images expects the host to process window events while reading the root of every filesystem. Only the FAT reader does this, so the test is wrong for NTFS images. The expectation should match what each reader actually does.

In RootDirectoryOnImages, RowsMatchTheToolsListing, GetRootDirectory runs against the image, and then the test checks several things. It expects sawIdle to stay false, processCalls to be greater than zero, and Scanning to be cleared afterwards. The processCalls check holds for FAT, because the FAT reader gives the window a chance to process events while it reads. On NTFS images nothing calls back into the host during the root read, so the expectation does not fit. The test already has an `ntfs` flag that gates the row comparison, so I can use the same flag to gate only the processCalls expectation. I don't want to add event pumping to the NTFS path just to satisfy the test.

The other two checks should stay unconditional for both kinds. The drive must not go idle mid-read, and Scanning must be false once the read finishes. I'll also adjust the comment so it says that it is the FAT reader that lets the window breathe. The stale TMidEntry pushed into FatEntries beforehand still has to be dropped, and that check is unaffected.